The building PDF has three problems. The schedule's table has many columns, and on a portrait page at 5.5 points the headings break in the middle of words, so "excavation m3" can lose its last letters to the next line. The cover lists the footings but does not say how many columns there are, how many were designed or which failed. It also does not say what the sizes mean, for example that bases are rounded up as built. I want the cover to carry that tally and that note about sizes, and I want the schedule to be readable, with lines breaking only between words.

At present `Document` builds a QTextDocument with a default font, PreferNoShaping and a table stylesheet, but it sets no wrap mode. Text in a cell that is too narrow can therefore break anywhere, and the schedule's headings at 5.5 points break inside words. I set the document's default text option to `QTextOption::WordWrap` so that lines break only between words. A column that is too narrow for its longest word then pushes the table wider, and the table is probably set smaller to fit; that is the trade I want. `WriteBuildingPdf` also adds the schedule on a portrait page. I pass `QPageLayout::Landscape` to `book.Add` for that document so its many columns spread across the paper. `PdfBook::Add` probably needs a look to confirm it takes an orientation argument and that it defaults to portrait for the cover and the sheets.

On the cover, `CoverHtml` currently closes the project table and opens the footing table in a single string literal. I split that string so that after the "Footings" heading it writes a paragraph for `building.tally` and one for `building.sizes`, each escaped. A paragraph is written only when its string is not empty, so a caller that leaves them blank gets no empty `<p>`. This needs the two fields on `Building` and needs `WriteSchedulePdfFile` to fill them from the schedule sheets. Every other place that builds a `Building` also needs checking, because designated initialisers must list members in declaration order.

A test should render the cover HTML with a tally and a sizes string and find both, escaped, after the heading. With both strings empty, the output should contain no empty paragraph. Another check should confirm that the schedule page comes out in landscape and that a heading such as "excavation m3" stays whole on one line.